When the root helper does not answer an "up" within its deadline, the attempt ends "Not Connected", yet that run keeps going as root and can still bring this user's tunnel up later. The tunnel then stays up with nothing watching it. Such a late tunnel should be found and taken down while not connected.

Today runUp in HVVpnTunnelsManager passes the caller's completion straight to helper_.connect. Once that completion fires with a timed-out error, the controller treats the attempt as over. Nothing records that the helper's run may still be going on as root, out of this user's reach. So the controller has no reason to look for a tunnel that comes up afterwards. I want the manager to remember that an "up" was given up on. I'll wrap the completion so that when HelperAnswer::kindOf(error) is timedOut it sets a flag, then forwards the call unchanged if a completion was given.

The answer may arrive after the manager is gone, so the flag lives in a shared_ptr<bool> and the wrapper captures only a weak_ptr. A raw this capture would dangle. The controller reads the flag through upGivenUp, clears it with forgetUpGivenUp once its own "up" reaches active, and while inactive checks each period and takes its own tunnel down. It must leave another user's tunnel, or no tunnel, alone. Tests should cover each up-error kind still ending after one "up" with no alerts, and the three late outcomes after a timeout.